The shared-loss walkthrough in the fire insurance lesson's BuildSolution is hard to read and maintain. Each per-company step goes through a generic helper that takes a std::function callback, and the same money and percent strings (the loss, the total face value, each company's face value, percent and share) are formatted again in many places. Whoever edits a step has to follow the callback indirection and keep the repeated formatting consistent by hand. The per-company steps should be written out plainly, and each amount's text should be produced once and reused. The lesson's on-screen output must not change.

Today the shared-loss part of BuildSolution builds its per-company steps through perCompany, a lambda that takes a std::function<void(Step&, int, const CompanyColumns&)>, creates a Step, calls the callback for companies 1 to 3 with kCompanyColumns[j], and returns the step. Four steps use it: the boxes with company names, the face values, the percent-of-coverage lines, and the amounts to pay. Some callbacks capture this so they can read CompanyFaceValue, CompanyPercent and CompanyShare. Around them, the wiper texts call FormatMoney(p.insurableLoss), FormatMoney(p.totalFaceValue), FormatMoney(CompanyFaceValue[j]), NumberText(CompanyPercent[j]) and FormatMoney(CompanyShare[j]) again wherever they are needed.

The trouble is readability, not behaviour. The callback hides a simple three-iteration loop behind a type-erased function. It also forces every value through capture, and it is the only reason this file includes <functional>. The repeated formatting calls make the long string concatenations noisy, and they leave room for one occurrence to be changed without the others.

I plan to format each value once at the top of the section: loss and total as strings, plus three std::array<std::string, 4> arrays named face, share and percent, indexed 1 to 3 to match the existing 1-based company indexing, with slot 0 left empty. Each former perCompany call becomes a named local Step (boxes, faces, coverage, paid) filled by an ordinary for loop and then moved into s.steps. A small column(j) lambda returns kCompanyColumns[j] by const reference, so the loops read cleanly without copying the struct. I could have kept perCompany with a template parameter in place of std::function, which would also drop the include. But plain loops are shorter, need no captures, and match how percents and shares are already built in the same function. While doing this I also move percents and shares into s.steps rather than copying them.

Every piece of visible text must stay the same: same rows, columns, colours, font sizes, and wording. One expression I leave as it is: the multiplier in the shares lines, NumberText(CompanyPercent[j] / 100), because it is a different value from the cached percent text. Indexing needs care. The loops use int j, while the arrays take size_t(j), as the existing code does. The filling loop can use size_t directly. <functional> can go from the includes once nothing uses it. The file probably still needs <array> and <string>, and I should check whether the header or other includes already bring them in.

Nothing outside this function should need to change. FormatMoney, NumberText, the Company* arrays and kCompanyColumns keep their signatures, and the early-return branch above this section is untouched.

A test should pin down the whole generated Solution for a fixed problem with distinct company amounts: the step count, wiperRow 19.3, each step's element texts and positions, and especially the "Total of policies = … = …" panel and the per-company percent and share lines. The output should match what the current code produces, so any ordering slip or wrong index in the cached arrays shows up.